Re-sorting the record list is slower than it needs to be. Clicking the header of the column that is already sorted, whether to sort it again the same way or to turn it round, still reads every row's cell. With a million rows that is a noticeable wait for something that changes nothing or only reverses the list. When the rows and their records have not changed since the last sort by that value, a repeat or reversed sort should come back at once. It must give exactly the order a full stable sort would, with equal rows keeping their relative order.

Today TRecordListModel::Sort always calls ListSortOrder. Its fast path, OrderOfOrderedRows, notices rows that already stand in list order or its reverse. But it finds that out in a pass over the records, and reaching the records is most of the cost. So even the cheapest case pays for touching every record. The model knows more than that pass does: it sorted these rows itself a moment ago.

I could just reverse the previous order, but that breaks stability. In the reversed direction, each run of equal cells has to keep its order, so I need to know where the runs are. ListSortOrder can hand that back as an optional ties vector, one byte per place saying whether its cell equals the one before. OrderOfOrderedRows already computes this as sameAsPrevious, and its turn-round loop can move into a helper that also produces the turned list's ties. TurnedRound then rebuilds the reversed order and its ties from the ties alone. The full-sort path of ListSortOrder must fill ties as well, and I still need to check that. Whatever path produced the ties, the first entry must be zero, so I set sameAsPrevious[0] explicitly.

In the model I keep the value index, the direction, the ties, and TRecord::ChangeCount() at the time of the sort. The change count is probably a global counter bumped on any record edit, and it guards against cell text changing underneath me. Any change to FRows has to drop the saved state, so that means SetColumns, SetRows, AppendRow and RemoveRow. When the state matches, sorting the same direction gives the identity order, and the other direction gives TurnedRound. Either way the saved state is refreshed for the new direction.

The test should check that the ties match equal neighbours in the expected order. It should check that turning round by them gives the other direction's plain stable sort, and that the turned ties are right too. This should hold from several starting orders.